The tray-hiding logic lives inside the main window class as the handlers Immin_Click and Form_QueryUnload. They reach straight into the form's controls and services, so this behaviour cannot be tested or reused on its own. It should become a self-contained piece that owns hiding to the notification area, restoring from it, and removing the icon. User-visible behaviour and messages must stay the same.

Today FrmMain::Immin_Click checks state_.IsArmed. If no shutdown is armed, it shows an exclamation message telling the user to set the time and press "确定" first. Otherwise it adds the notify icon with a tip built from Label1's caption and hides the form. If adding the icon fails, it warns and minimises to the taskbar instead, because a hidden window with no icon could not be found again. Form_QueryUnload only removes the icon. All of this goes through c_ and s_.

I'm moving it into a class that holds references to the form, the target label, the NotifyIcon and Dialogs. It asks for the armed flag through a callback instead of reading FrmMain's state, which keeps the class out of the frame's internals. FrmMain builds it with a lambda over state_.IsArmed, whereas the selectors and options being split out are handed state_ itself. Messages now go through dialogs_.MessageBox with kAppTitle, which is probably what FrmMain's Message helper did; that needs a check. The caption handling that wired Immin and the query-unload event has to call the new methods. Tests should cover three cases: unarmed, which shows the message and adds no icon; armed with the icon added, which hides the form; and a failed add, which warns and leaves the window minimised.